When the current table has no recorded replays, the title screen's attract mode never shows anything. Demo_Start just fails, and the game stays on the title. The title screen should instead fall back on a demo replay file shipped next to the game, so there is always something to show. That demo must still stop cleanly when a key is pressed.

Right now the NoReplayNoDemo test pins the current behaviour. After Title_Draw, Demo_Start returns false on a table without replays, and GamePhase stays kTitle. I want a second source for Demo_Start, a demo.tnr file under Module1.AppPath, which is where the game itself lives. Demo_Start should try it only after finding no replays for the table. I'd rather look there than in the table's own replay folder, because a shipped demo isn't tied to one table's saved recordings and should work everywhere. If the file is missing, the old false result stays. That case is already covered by the first half of the test, before the file is copied in.

The test should copy an existing replay from tests/data/replays into AppPath as demo.tnr. Then it checks that Demo_Start succeeds, that Replay_IsDemo and DemoShown are both true, and that a Z keypress through Picture1_KeyDown stops playback and returns to kTitle. The key-press path probably needs a look so that a fallback demo ends the same way as a table demo.